The socket-table fuzz target keeps its own private list of the four Internet tables (tcp, tcp6, udp, udp6: name, family, type, IPv6 and TCP-state flags). That list only matches the parser's by hand, so if the two drift apart, the fuzzer checks records against descriptions the real reader never uses. The fuzzer should exercise and check exactly the table descriptions the library itself reads.

Right now the harness defines kTables with the same four entries as the library's kInetTables. The library's list sits in an anonymous namespace, so the harness has no choice but to copy it. It picks a table with choice below 4, passes the entry to procfs::ParseInetTable, and feeds its family, type and tcp to CheckRecords. Since kInetTables is moving into the header as an inline constexpr, shared with the scan's table reading, the copy can go. The harness can then index procfs::kInetTables directly in both places.

The literal 4 still lines up, because kUnixTable is defined as std::size(kInetTables). Switching the bound to kUnixTable would probably read better, but the unix branch and its hard-coded 1, 0, false arguments can stay as they are for now. Index order now matters more, since the header documents the list as the reading order. The test that needs to pass is that the fuzz target still builds and runs. After that, every Internet record it checks is judged against the same InetTable that ParseInetTable received.